Choosing and building the playback engine is split between the device and a separate factory header that the app layer and tests must include. The options struct also carries a headless flag that no longer belongs there. Player creation should go through the device alone, and the options should stop carrying that setting.

Today the options header pulls in the player factory header only so that `platform::PlayerKind` is available for the `--engine` option. The playback setup calls the free functions `DefaultPlayerKind(device)` and `MakePlayerControl(device, ...)`. Creation is moving onto the device itself, as `device.DefaultPlayerKind()` and `device.MakePlayer(kind, durations, failure)`. So this header can rely on `platform/Device.h`, which it already includes, and it probably gets `PlayerKind` from there. The factory include can then go here and in the other headers and tests. The `headless` field is being dropped from `ApplicationOptions`. I still need to check where that setting ends up, probably on the device or in how it is built, and update every reader of `options.headless` and the command-line parsing that sets it.

Keeping the free functions as wrappers would leave two ways to create a player, so I'm removing the include everywhere instead. Tests should pin down three things: a GStreamer player made through the device still plays a song to its end, the queue moves on, and with no `--engine` the device's own default kind is chosen.